Some status line messages are too long for the line and get cut off with an ellipsis. The "Store and Quit" refusals are one case: declined, failed, or refused while another command is waiting. The user sees a truncated sentence and has to hover to read it. Every status text the line shows should fit its width at the design font, uncut. The full explanation should stay in the hint and in what assistive technology reads.

Today showStatus elides whatever text it gets to the line's width and puts the same full text in the tooltip and accessible description. Long sentences like "Not stored: another command is waiting for the pedal. The editor stays open." therefore show up cut. Eliding is only a fallback. What I want is a short form written to fit, with the long sentence kept as the hint. So showStatus needs to take a separate whole text for the hint. It falls back to the shown text when none is given, so short messages keep behaving as they do. The say helper in the pedal-return code gets a matching optional short form. It still logs the full sentence but shows the short one. The undo history signal can no longer connect straight to a two-argument slot, so it probably needs a lambda. The store-and-quit path still needs a look so it passes short forms as well.

For the store-and-quit test, I add a column with the short text for each case: "Not stored (store declined): not quitting" and its siblings. When no dialog was raised, the test should pin both things. The tooltip stays the full sentence, and the line's text equals the short form exactly. Since showStatus still elides, an exact match also shows the text was not cut. A test in another file checks every short text against the line's width.